Drawing a frame of the steam display currently also changes state and makes sound. It advances the event marks, updates the densities, arms and fires exhaust beats, and beeps when a passage or the chest is zero pixels high. Because of this, a frame cannot be redrawn without moving the animation forward, and the drawing cannot be tested without a sound sink. The steam display should instead be advanced once per animation tick. Drawing should become a pure function of that tick's result. Beats, the volume to set, and flat-height beeps should be left for the tick to perform.

Today drawSteam takes a mutable Workspace, a SoundSink, the rng and positionDisplayActive. In one pass it advances both ends' event marks, updates densities and speck counts, scatters the specks, writes the legend, and plays the exhaust wave when an armed end opens. usableHeight calls sound.beep() for a zero height whenever ws.ErrorBeepOn is set. exhaustBeat sets the wave volume and plays "Exhaust.wav" itself. DrawFrame and the frame header carry the same coupling: DrawFrame takes Workspace& and a mutable context. So every draw advances the display, and a repaint is not idempotent.

I'll split the step into advanceSteam(ws, positionDisplayActive), which returns a SteamStep. That holds a SteamFrame, with each end's colour and speck count, plus an optional ExhaustBeat per end. An ExhaustBeat carries an optional volume word, because exhaustVolumeLevel can return empty for a density outside the table, and then the volume must be left as it is. drawSteam becomes const over the workspace and takes the SteamFrame. It returns the count of zero heights it treated as one, with usableHeight incrementing a counter instead of beeping. I prefer returning data over passing a recording SoundSink, because then the header no longer needs sound.h and drawing has no side effects. The arming and trailing-density logic in exhaustBeat stays the same; it returns a beat instead of playing one. FrameOutcome gains flatHeights so the tick can beep once per flat height while ErrorBeepOn is set. DrawFrame takes a FrameShown. UpdateErrorIndicator and AnimationTick move into a separate tick module.

Tests should pin down several things. Drawing twice from the same frame and seed gives identical pixels and leaves the workspace untouched. A beat fires only on the opening after an armed close, and never arms while the position display is active. The volume word is empty when the level lookup fails. The flat count matches the number of zero heights encountered.